Loading the route file is one step today: it reads the file and replaces the routes and button states together. Reading alone, whether the file is broken or fine, should change nothing, the way reading a track plan is now kept apart from applying it.

Right now `fahrladen` both parses the route file and writes the result into `Fahr` and the form, so I cannot check a file, or count its routes, without disturbing the routes already loaded. The plan loader has just been split: `gleisbildladen` becomes `applyPlanFile(readPlanFile(...))`, with every failure of the file, its fonts and its icons kept in the reading half. I want the same split for routes. That means a const reader for "Anlage" that returns the parsed elements or raises `TextFileError`, and `fahrladen` that probably becomes apply-after-read. I prefer this to a separate validation pass, because a second pass would parse the file twice and the two parses could drift apart.

In the existing `ReadingRouteFiles` cases I seed one route with `fahreintragen(9, 1, 0, 0, 11)` and set `Knopf[9]`. I now clear `Fahrlist` first so every case starts from that one route. Then I call the reader alone. It must throw where the case raises, and otherwise return as many elements as `c.routes`. In both outcomes `contents(*Fahr)` must still be `{9, 0, 0, 11}` and `Knopf[9]` must still be set. After that, the existing `fahrladen` checks run as before.